The page archive entry (a name plus exactly one of inline text or a workspace file to copy) is defined inside the request-parsing header. Code that builds or writes page archives has to depend on parsing code to use it. The entry should have a single definition owned by the page export side, with parsing still accepting it.

Right now the parsing header declares ExportEntry itself as a struct with a name, an optional text and an optional source, next to the read_record overloads. That puts the shape of an archive entry in the wrong place. The export side probably needs the same three fields, and keeping two parallel definitions invites drift. I'll have page_export.hpp own the type as PageArchiveEntry. The parsing header includes it and keeps ExportEntry as a using alias. Existing callers and read_record code that name ExportEntry then compile unchanged. I won't rename every use site now.

The alias only works if PageArchiveEntry has the same fields: name, text, source. It must also keep the "exactly one of text or source" meaning. I still need to check that page_export.hpp doesn't include this header, which would create a cycle. A test should parse a JSON entry with text and one with source, then pass each result straight to the export code. Both must work without any conversion.